Some file-local helpers, in the agent sources and in the tests, use CamelCase names such as Eval, ArgTable, Names or _nowMillis. They read like public API and are hard to tell apart from CAgentApp members. The static Lua entry point that sets up the interpreter also shares the name SetupLua with the member of the same name, so every place that pushes it as a C closure needs a cast to pick the right overload. Bring local helper names and the Lua entry point into one clear naming style. Behaviour must not change.

In this test file, two helpers in the anonymous namespace are named Eval and ArgTable. Eval runs "return tostring(expr)" in the agent's Lua state and returns the text. ArgTable builds a sorted "key=value" listing of the Lua arg table through Eval. Both are CamelCase, like the CAgentApp methods and the test helpers Start and Inside, so at a call site nothing tells me that Eval is a local helper and not part of the app. Some other file-local helpers already follow a different pattern, a leading underscore in lower case (_utf8, _close). The rest mix in camelCase with an underscore, such as _domClass, _bindingAssert, _nowMillis and _readSome. I want one rule: file-local helpers get a leading underscore and snake_case.

The second problem is real friction, not just style. CAgentApp declares both an instance method int SetupLua() and a static int SetupLua(lua_State*). Wherever the static one goes to lua_pushcclosure, &CAgentApp::SetupLua names an overload set, so the code needs static_cast<lua_CFunction> to choose one. That happens in CreateInterpreter and again in the DomClassIsRegisteredOnceWithItsInformationRecord test. I could leave the cast in place, but then every future caller has to repeat it. A distinct name for the static entry point removes the ambiguity, and the plain address then converts to lua_CFunction with no cast. I am giving it an l_ prefix to mark it as a Lua-callable C function, keeping it apart from the instance method, which stays SetupLua. The static function still reads the app pointer from upvalue 1 and checks that L matches the app's interpreter, so only the name changes.

This is a pure rename, so the risk lies in missing a call site or changing a string by accident. The class name stays "SLB.Dom" even though its constant becomes _dom_class. The tests still compare against the literal "SLB.Dom", as does the __class field set in the metatable. The assertion texts passed to the binding assert stay the same. In _arg_table, the continuation lines of the long Lua string literal have to be realigned under the longer call name. Only the whitespace outside the quotes moves, so the Lua chunk itself is unchanged.

The same convention applies in the other sources I am touching: the DOM class constant, its info record, the binding assert and the class registration function in the agent file; the time and read helpers in the launch channel; and the helpers in the start-ring and instance-lock tests. The header changes its static declaration. I still need to search the project for any remaining reference to the static SetupLua overload, and for any other static_cast<lua_CFunction> around it, since a leftover would now fail to compile rather than misbehave. These helpers all sit in anonymous namespaces or are file-static, so the leading underscore followed by a lower-case letter should not clash with reserved names at global scope.

No new test is needed because behaviour does not change. The existing tests are what pin it down. DomIsTheStoreAndNeverOwnsIt checks get and set through dom, the metatable class, and that the store survives garbage collection. DomClassIsRegisteredOnceWithItsInformationRecord pushes the entry point a second time as a closure with the app as its upvalue. It then checks that the registry metatable pointer for "SLB.Dom" is unchanged, which also proves that the renamed function still links and is callable without a cast. SearchPathsGoFirst and ModulesLoadFromTheArchiveList keep the Eval path working for package paths and require.

If all of these still pass and the build has no unresolved references, the rename is complete.